The service exits with 0 even when reads were dropped or the client may never have received them, and it uses 1 for every failure. Scripts and supervisors cannot tell "everything delivered" apart from "reads were lost." The exit status should report distinct outcomes: clean delivery, unable to start, or reads lost.

Right now main returns 1 on a parse error, on a MakeReaders failure, and when service.InitCheck fails. After Run it calls service.Stop and then returns 0 no matter what. Stop already knows what went undelivered, because Delivery keeps counts of reads dropped when full, dropped for age, and still waiting. Delivery is also starting to count unanswered sends, meaning reads the client may still hold. None of that reaches the exit code. I'll have Stop return an ExitStatus. It is kReadsLost when Delivery's NotDelivered count is above zero after the grace period, and kAllDelivered otherwise, including when there is no delivery at all. The early failures in main return kCannotRun. It keeps the value 1, so existing callers that check for 1 see no difference.

I chose to return the status from Stop rather than have main query the counts, because Stop is where delivery finishes draining. Querying earlier would count reads still waiting that the grace period may yet deliver. Tests should check three things. A run with every read taken exits 0. An unreachable client, or a full queue on a hardware reader, exits 2. Bad settings exit 1.